The version-check benchmark still redirects the maker's server by writing to the global `Maker_Web_Base()` and then writing the old value back by hand. The web base is meant to come from the platform now, so the benchmark should point the check at a refused local port the same way. When the benchmark finishes, by any path, the normal server address should be in force again.

Right now `Bench_Version_Check` finds a free port by listening with a `QTcpServer` probe and then closing it. It saves `Maker_Web_Base()`, overwrites it with a 127.0.0.1 URL on that port, and runs 21 rounds of `TFSoftOptions::Check_Version()`. Only after the loop does it restore the saved base. Because the restore is a separate manual step, any early return added after the override would skip it and leave the redirect in place. The bigger problem is that the web base is moving behind the platform object: the tests already override `Web_Base()` on their `TTestPlatform`. That makes the assignable global the wrong hook, and the benchmark should probably stop including `options/UVersion.h` for it and use `platform/UPlatform.h` instead.

I'll write a small local subclass of `TPlatform`. Its constructor installs it with `Set_Platform(this)`, its destructor calls `Set_Platform(nullptr)`, and it overrides only `Web_Base()` to return the refused address. Every other behaviour stays that of the real platform. A const local of this type scopes the redirect to the function and takes the place of both the save and the restore. Swapping in the test platform instead would drag test support into a benchmark. I still need to check that `Set_Platform(nullptr)` really falls back to the default platform. The benchmark's own figure, the worst of the timed rounds, should still show that "no update" is answered quickly.